When a file we wrote, one that names its grid, is opened and then saved again under a new name, the grid is lost. Reopening that copy no longer gives the same grid and cells. Saving again should keep the grid, so the file round-trips whole.

Today ZapiszJako first calls SprawdzMiastaDoZapisu, then asks miasta_.Plik(). If a file-backed set is present, it writes that set with PlikZestawu::Zapisz and returns. Otworz calls miasta_.UstawPlik even when naSiatke found a map and filled matryca_, so after opening one of our own grid files, a later save takes the plain-instance path. The grid's rows, columns and cells are never written. I can't simply drop the file check, because a foreign instance has to be saved as it came. What matters is whether the opened file itself named its grid.

So Otworz should record this in a member. When no map comes back it is set to false. Otherwise it takes mapa->SiatkaZPliku, which probably leaves a file whose grid was only inferred on the plain path. ZapiszJako then writes the plain set only when miasta_.Zestaw() comes from a file and that file did not name a grid. Every other case falls through to building the MapaTsp from matryca_.

The test saves, scrambles with Losuj, opens, and saves again to a second path. It then scrambles, reopens, and expects the same state as first saved.